The windowed-mode styles are written as raw hex (0x80CA0000, 0x300), both in the window code and in the frame-size test. Readers cannot tell which flags are meant without decoding them by hand. The styles should read as named Windows flags, with behaviour unchanged.

Today kWindowedStyle and kWindowedExStyle are the literals 0x80CA0000u and 0x300u. In the WindowFrameTest cases, the captioned-popup row repeats those same literals, while its neighbours already use names like WS_POPUP | WS_BORDER. Broken down, 0x80CA0000 is exactly WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, and 0x300 is WS_EX_WINDOWEDGE | WS_EX_CLIENTEDGE. That matches what the comments already say in words. Writing the ORed names gives the same values, so nothing about the window or its frame changes.

In the test I spell the flags out in the FrameCase rather than reuse the production constants. That keeps the test independent: if someone later edits kWindowedStyle by mistake, the test still checks the intended combination. The expected rectangle {-5, -27, 645, 485} stays as it is. Its comment (fixed frame 3, client edge 2, caption 22) keeps pinning down the frame geometry. The header comment on the constants also needs rewording, since the "table row 0" wording no longer fits.